Checking a candidate or backup file during prepare and rollback ignores the digest function the transaction was built with. Instead it always hashes the file with a fixed SHA-256 routine read through the handle. The other content checks use the transaction's own digest function, so behaviour is inconsistent and cannot be substituted in tests. The held-file check should use the same configurable digest, and it should still keep the file unchangeable and unswappable while it is held.

Today openMatchingFile opens the path without following links and with read-only sharing, then checks the size. It then compares the lowercase result of sha256OfHandle on that handle with the expected value. Meanwhile fileMatches already takes a digestFile callback and hashes by path. FileTransaction keeps a digestFile_ member that it could pass along. So the one place that holds the file open is the one place that cannot take the injected digest. The fix is to add a DigestFile parameter and call it with the path while the handle is still held. I could instead make the callback take a handle, but DigestFile works on paths everywhere else. Hashing by name is sound here because the open handle admits no writers and no rename. The name therefore still leads to the same file, and I will say so in a comment. If the digest throws, the existing catch still returns an empty handle. The lowercase comparison still ignores letter case. The Sha256.h include goes away.

Both callers in FileTransaction, prepare and rollbackEntry, pass digestFile_. The header comment should say the digest is taken while the handle is held. The tests need a digestOf lambda that wraps sha256File and passes it to every openMatchingFile call. The existing cases still have to show two things. Only a regular file of the listed size and digest opens. A held file cannot be replaced by MoveFileExW.